After upgrading the program, existing users keep their old lexicon. Shipped data is copied into the user's folder only when a file is missing, so an older mots.dic or dessins.tab stays forever. An upgrade should bring its new lexicon, once, without overwriting the statements, ages, names and settings that teachers edit.

Today `remplirdossier` walks the shipped files that pass `fichierlivre` and copies each one that is not already in the user's folder. If the target exists, it skips it. That protects teachers' edits, but it also freezes the lexicon files at whatever version was first installed. The lexicon files have to move as one set, since the picture numbers in mots.dic name lines of dessins.tab. No screen edits them, so replacing them cannot lose user work. I will add a fixed set of lexicon names: mots.dic, donnee.dic, dic.dic and dessins.tab. For these files only, when the target exists I read both copies, and if they differ I rewrite the target through `ecrirefichierdisque`, which is probably atomic. That way a start that is interrupted still leaves a whole file. Comparing contents rather than dates keeps things simple, and equal files cause no write. A replacement counts as a copy. I still need to update the header comment.

The test in the `Demarrage` suite should change mots.dic, dessins.tab and messages.ecr in the source. It then checks that the call returns 2 and that both lexicon files now hold the shipped text. It also checks that messages.ecr still says "modifie". A second call should return 0, which shows nothing is rewritten once the copies match.